A user who turns off the program's start with the session finds it switched back on after the next start. Until they sign in or save options, the program has no config.ini, so every start counts as the first run and rewrites the autostart entry as enabled. The first start should still enable autostart. After that, the user's choice in the autostart entry must hold across any number of restarts, even when config.ini still does not exist. A startup test should pin this down.

Today Config decides on the first run whenever it finds no config.ini. That decision also switches autostart on: the config test checks that autostart/kalvoapp.desktop exists after the first Config instance. Nothing writes config.ini until the user signs in or saves options, and the config test requires that a first run writes nothing. So a user who never gets that far hits the first-run path on every start. Each time, the desktop entry goes back to Hidden=false and X-GNOME-Autostart-enabled=true, whatever the user set.

Writing config.ini on the first start would hide the problem, but it breaks the "first run writes nothing" rule, so I'm not doing that. Instead Config should only report a first run, through a first-run action that startup installs and that runs only when config.ini is missing. The autostart work moves into that action. The action itself must not take the absence of config.ini as permission to overwrite an entry that already exists. An existing entry is the user's choice and stays exactly as it is. I still need to check how the desktop entry is written today, so the first start still produces Hidden=false.

The test runs veredod with VEREDOD_HOME and XDG_CONFIG_HOME pointed at fresh temp directories, using the service ini the other startup tests write. After the first run, the entry contains "\nHidden=false\n" and config.ini still does not exist, so the next starts would also look like first runs. The test then switches the entry off by flipping both Hidden and the GNOME key, runs the program twice more, and requires the file to be byte-for-byte unchanged.